When a silent install hits a write error, the retry prompt has Retry as its default button. A stray Enter, or an automated one, keeps retrying a write that will likely fail again, so an unattended run can loop for ever. Unattended runs should default to Cancel, while interactive runs keep Retry as the default.

Today PromptRetryWrite calls MessageBoxA with MB_RETRYCANCEL | MB_ICONWARNING and no default-button flag, so the first button, Retry, is the default. For someone watching, that is reasonable. In a silent run, an Enter press that was meant for something else answers the box with IDRETRY, the write fails again, the box comes back, and the cycle repeats. The dialog already stores State.silentMode, but nothing outside it can read that value. I will have the start dialog expose whether the run is unattended (silentMode nonzero) and pick MB_DEFBUTTON2, Cancel, in that case, and MB_DEFBUTTON1 otherwise.

I prefer this to skipping the prompt entirely in silent mode, because the box stays and an operator can still choose Retry. Only the default changes. The test harness needs a way to check which button is the default, by reading the button's BS_DEFPUSHBUTTON style. A test should cover both cases: Cancel is the default in a silent run and Retry in a normal one. I still need to check whether other prompts, such as PromptReplace, need the same treatment.